Once the report preview is open in the designer, it stays frozen at the moment it was opened. Edits to the form only appear after asking for the preview again. The open preview should follow the edits as they are made. A half-typed expression is also a problem, and it should not pop up a warning on every key press. It should just show quietly in the preview's status line.

Today TReportDesigner::Preview prepares the form once, puts the result in the preview and shows it. Any problems from the prepare step go to m_interaction.Inform as a warning. Nothing later refreshes the preview. markModified only sets the modified flag and updates state. So I want markModified to restart a single-shot timer of about 400 ms whenever the preview is visible. Its timeout re-prepares the form, keeps the preview on its current page, and does not call Inform. If it did inform, every keystroke inside an unfinished bracket would pop a warning. The same prepare path gets a tell flag instead of a second copy of the code. The preview needs a place for problems that does not interrupt: a status-bar label. It shows the first problem plus a count of the others, lists all of them in its tooltip, and hides when there are none.

The test edits the memo text while the preview is open. It first waits for the computed value to appear in the prepared pages. Then it types an unfinished expression and waits for the status label to name Memo1, while checking that no message was told. Finally it restores a valid expression before the save step.